The Modify flow for a room type only shows the definition dialog; the port editor never comes up, so ports cannot be edited while modifying a room. Modify should continue into the port editor after the definition step, and the main-window Modify test must still finish.

The editor flow fills only `steps.definition`, so `runFlow` has nothing to call for ports. I'll give it a `steps.ports` lambda that calls `runPortDialog` with the document's room and edit state, the mode, the prompter and the parent. It leaves out the settings object that the definition step takes. That keeps the sequencing inside `runFlow`, where it belongs, instead of chaining dialogs in the GUI layer. Whether `runFlow` calls ports for every FlowKind, and how a cancelled definition step affects it, still needs a look.

Because a second modal now opens, `mainWindowModifyRetitles` would hang once the definition dialog's 确定 returns. Inside the existing single-shot handler, before clicking the definition dialog's 确定, I'll queue another zero-delay timer. It grabs `QApplication::activeModalWidget()`, asserts it exists and clicks its 确定. The test keeps pinning that the window retitles to 行政套房 after the whole flow completes.